Imported GEDCOM data is held as plain public containers: vectors of individual and family records whose fields anyone can read or change, and lookups that return raw pointers into those vectors. With very large files of millions of records, this layout costs a lot of memory per record. It also ties every consumer to how the records are stored. I want the imported people and families reachable only through a read-only interface, so their storage can become more compact without touching callers. The writer's round-trip tests must keep checking the same things through that interface.

Today the reader's builder fills a public data object directly. It also carries its own machinery to make those plain structs affordable: a FamilyIds open-addressing table so each family ID string is shared, an insertNew helper for the hash index, and a finishRecord step that shrinks each record's lists once the record is read. That tuning lives inside the reader because callers reach straight into individuals, families and their members. The mapper holds const pointers as Person and Family and uses nullptr as "none". The writer tests loop over data.individuals, read person.name, and dereference the pointer that data.family(id) returns. While those fields are public, the storage can't change.

So I am moving record storage behind accessors. Individuals and families become lightweight values with methods such as name(), id(), sex(), childOf(), spouseOf(), husbands(), wives() and children(). A default value tests false, the same way a null pointer does now. The reader then builds through a separate builder and drops its own sharing and shrinking code. Those concerns probably move into that builder. Keeping pointers and only hiding the vectors would not be enough: pointers still fix each record as a separate struct in memory. The header fields that are not per-record, such as version, notes and mediaFiles, stay as they are.

In this writer test, data.family() now returns a value, so ASSERT_TRUE(family) depends on the new type converting to bool for a missing ID. The loop over husbands, wives and children used to take addresses of member lists. It now iterates an initializer list of QStringList copies, because the accessors return by value. The tests should still pin the same facts: a long name rejoined from CONC lines, FAMC and FAMS links matched by the family's lists, every ID resolving to an individual, and sexes that follow the roles. The reader and mapper tests need the same mechanical update.